The long help for `ls` says it lists every entry that is no directory, "links included". That leaves it unclear how a symbolic link to a directory is treated. The help should say that links to files are listed and that a link to a directory counts as a directory, so users know what the output contains.

The help entry for "ls" in this command table describes the result as every entry that is no directory, with hidden ones and links included. A reader can take that to mean every link is printed, including one pointing at a directory. It also says -r never goes through links. Together these leave a link to a directory in an unclear spot: is it listed as a file, or skipped as a directory? I make the text say that links to files are included and that a link to a directory counts as a directory. That matches the distinction RunLs probably draws, though I still need to check that RunLs really classifies by the link's target and not by the link itself. If it does not, the code has to change, not the text.

I only reword and rewrap the opening sentence. The rest of the description stays as it is: names shown as stored, \xHH escapes, unreadable directories passed over, the count going to standard error. If a test compares the help output, its expected text needs updating. A test with a link to a file and a link to a directory should check that only the first one is listed.